When the race is won, the winner screen gives no time at all. Players want to see how long the race took, shown as minutes, seconds and hundredths. It must be rounded correctly, so a time just under a minute never reads as "0:60.00".

Today this file only has formatClockText, which turns the remaining countdown into "Zeit: m:ss" with whole seconds. The winner screen needs a finished race time in hundredths, in the form m:ss.hh, for both the player's time and a best time. The obvious route is to split minutes and seconds and then round the fraction on its own. That can carry badly and print 0:60.00 for 59.996. Instead I round once to whole hundredths with llround, then take minutes, seconds and fraction from that one integer, so every carry works out.

Negative input and NaN both fail the greater-than-zero check and become 0. Large values and infinity are capped at 1e9 so llround stays defined. The output goes through snprintf into a fixed buffer. Tests should pin 59.996 to 1:00.00, 119.999 to 2:00.00, negatives and NaN to 0:00.00, and infinity matching 1e300. The header needs the new declaration, and the end screen probably calls this.